The SDMX structure parser has two gaps. First, attribute values are read with every reference to a DTD-declared entity expanded in full. A few bytes naming one large entity turn into megabytes in each attribute that names it, for instance a dataflow's id or agency. In element text, such references already read as one space, and attributes should behave the same way. Second, libxml2's pull reader lets overlong UTF-8 through inside CDATA sections, so ill-formed bytes end up in names. Those bytes should come out as U+FFFD.

Right now `walk_attributes` takes each attribute's value straight from `xmlTextReaderConstValue`. The reader expands entity references itself, so a reference to a declared entity is replaced by the entity's full text. In element text we already read such a reference as a single space. Attributes get no such treatment, so a document that names a large entity nine times in each id and agency makes every dataflow carry all of that text. My plan is to read the attribute node's children instead of the reader's value. An `XML_ENTITY_REF_NODE` child adds one space, and an `XML_TEXT_NODE` child adds its content. Character references such as `&amp;` and `&#x41;` are probably already folded into the text children, but a test should confirm that. Namespace declarations are not `XML_ATTRIBUTE_NODE`, so for those, and for a null current node, I keep the reader's value. That value now lives in a local `std::string`, because `Attribute` holds views and the string has to outlive the call to `visit`.

In `append_visible`, the current code copies the original bytes of any character that is not a control or format character. That means an overlong sequence that `decode_utf8` decodes gets copied through as-is. I will instead re-encode every decoded code point with `append_utf8`. Then whatever `decode_utf8` produces for ill-formed input, which I expect is U+FFFD, comes out as well-formed UTF-8, and the separate start offset is no longer needed. I still need to check exactly how many U+FFFD characters `decode_utf8` emits per bad sequence.

The tests should cover several things. Repeated references in id, agency and xml:lang should each shrink to spaces. A mix like `X&b;Y&amp;Z` should give "X Y&Z". Overlong sequences inside CDATA should come out as U+FFFD. The header comment also needs to describe both behaviours.